Every write to an image leaves its global checksum stale, and nothing fixes it. `checksum` can only report, `set` and `apply` write only the slots, and `diff` only tells differences as text. Users want three things. `checksum --fix` should repair the global checksum. `set` and `apply` should take `--fix-checksum`, and it should work in a dry run too. `diff --format=ips|bps`, with or without `-o FILE`, should produce a shareable patch file. Images that the tool refuses today must still be refused by every one of these, and no patch file may be left behind.

The write tests cover two things. The first is a slot that holds Null (code 0), at offset 0x2477D in the Book shop, which `set` and `apply` read and write like any other slot. The second is a table of bad images, among them a cut file of 149392 bytes, run through every command. Each bad image must be refused, and nothing may be written. I need the new checksum and patch behaviour to meet both tests.

For the Null slot I am adding two cases. The first is `set book 1 herb --fix-checksum`. The sample stores 0x8EBE, and the image with Null in that slot computes 0x8EAB. Writing Herb (0x01) adds one to the sum, giving 0x8EAC. The high byte stays 0x8E, so only the low byte at 0x14F changes, from 0xBE to 0xAC. I want the message to tell that single byte, and the total to read "2 bytes written". That pins down that only differing checksum bytes are written and counted with the slots. The second case is `apply - --fix-checksum --dry-run` with both herb and sirloin. Sirloin (0x17) replaces Comedy BK (0x24), so the sum becomes 0x8EAB + 1 − 0x0D = 0x8E9F. The dry run must say "Would write 0x9F … which holds 0xBE" and leave 0x2477D at 0x00. That shows the checksum is computed over the pending writes without touching the file.

The refused-image table gets three more commands. Two are `diff` with `--format=ips` and `--format=bps` and `-o` to a shared file, `refused.ips`, with the bad image first in one and second in the other. The third is `checksum --fix`. The existing loop skips `list`, `diff` and `checksum` for the cut image, because a short image can still list its slots and report its checksums. A patch is different: it needs every slot, so a short image has to be refused. I therefore narrow the skip with `args.back() != patch`. `checksum --fix` on the cut image ends in `--fix`, not the patch path, so it is still skipped, the same as plain `checksum`.

After the loop I add an assertion that the patch file does not exist. A refusal that quietly creates an empty or partial output file would be a real defect. The existing checks still apply afterwards: `missing.gbc` is absent, the foreign file is unchanged, and the cut file stays at 0x24790 bytes.

This behaviour depends on other work. It needs the diff-to-patch command, which probably builds on a `MakeStorePatch` that reports errors before it exports, plus the `--fix` handling in `checksum` and `--fix-checksum` in the write commands. The list and diff tests cover output formats and exit codes. Here I only pin down how the new flags combine with slot writes and with refusal.